The "waiting class has enough students" notice (Form18) is its own borderless dialog. It sits in the lower right corner, draws its own red bell icon, and blinks its two headings every half second. This sets it apart from the other alerts in the application, and the blinking is distracting. It should look and behave like the other alert windows. It should still wait for OK and still close by itself after 10 seconds.

Right now WaitingClassAlert derives from QDialog with frameless and stay-on-top flags. It tints a "notifications" icon into pictureLabel and places itself in the lower right corner both in the constructor and on every show. It also runs m_blink at BlinkMs, toggling attentionLabel and problemLabel through BlinkHeadings, and retains their size while hidden so the text doesn't jump. The shared AlertWindow widget probably already supplies the frame, icon, placement and OK button. So I'll derive from AlertWindow(Qt::Dialog, parent), set the object name to Form18, load the generated UI into a body widget handed over with setBody, and connect AlertWindow's okButton() to accept. The icon and placement code go away, and so do the blink timer, BlinkHeadings, headingsShown() and blinkTimer().

The close timer stays exactly as it is. It is single-shot at CloseMs, starts in showEvent rather than on activation so a window manager that never activates the window can't leave it open, and stops in hideEvent. The show and hide events now chain to AlertWindow instead of QDialog. The .ui file probably still contains its own okButton and picture label, and those need a look so they don't duplicate what AlertWindow provides. Tests that poke blinkTimer or headingsShown must go. Tests should pin that OK accepts, that the close timer accepts after showing, and that it stops on hide.